When I open a few files and then open the settings dialog and close it, the recent-files menu loses the files I opened during this session. It happens whether I press OK or cancel. Files opened since startup should still be in the recent-files list after the settings dialog closes. The list should only empty when I use the dialog's option to clear the recent entries.

In TMain::Configuration1Click the code sets StartNodeIndex, calls ShowModal on the Configuration dialog, and then reloads its state, starting with LoadColumns. Per the intended comment, the recent-files list is read back from the store after the dialog closes, because the dialog may have cleared it there. The in-memory rlkMRU1 list holds the files opened this session, and those have probably not been written to the store yet. Reading back then replaces them with the older stored contents, so the session's files disappear. I don't want to drop the read-back, because that is how a clear done in the dialog reaches the menu. The simplest correct order is to call rlkMRU1->SaveToRegistry() before showing the dialog. Then the store holds the current list, the dialog works on up-to-date data, and the read-back only changes things if the dialog cleared the entries.

The test adds two items through AddItem and runs the dialog twice, once cancelled via reject and once accepted via OkBtnClick. Both times it checks that Items() is still second then first, most recent on top, and that RecentFiles1 has two actions, so the menu is rebuilt and not only the list. A final pass calls ClearMRUEntriesBtnClick and then OK, and expects an empty list. That confirms the save doesn't mask a clear. It needs the Configuration1 and rlkMRU headers.